The Updates and Favorites screen controllers each carry their own copy of the same page plumbing. That covers the repository and shown properties, the busy flag and the message text, the answered signal, and the "one request at a time, ask once more if revisited meanwhile" loading logic. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place. Each screen should keep only what differs: fetching its own rows and choosing its empty-state message. The QML-facing properties and behaviour must stay as they are.

Today UpdatesScreen derives from QObject and declares repository, shown, busy and message itself, plus repositoryChanged, shownChanged, busyChanged, messageChanged and answered. setRepository and setShown both trigger load() when the page is shown and a repository is set. load() returns early with m_askAgain set if a request is already running. Otherwise it sets loading, fetches, fills the model, updates m_message and busy, emits answered, and re-runs if m_askAgain was set. FavoritesScreen has the same members and signals, and probably the same loop. The duplication is the problem, not a bug in either copy.

I move all of that into a RevisitedPage base class. The per-screen part becomes one virtual: fetch(SharedMovieRepository*), returning QCoro::Task<std::optional<QString>>. A returned QString is the message to show, empty meaning none. std::nullopt means the controller went away mid-await (the QPointer self check), so the base must treat that as "stop, touch nothing". I prefer this over a template or a helper object because both screens already share the same Q_PROPERTY surface, and QML needs those on the QObject itself. Passing the repository into fetch rather than letting the subclass read it keeps the snapshot taken at request time. open() now uses canOpen() and repository() from the base instead of m_shown/m_repository. The updates source also changes setPosterUrlBuilder to setUrlBuilder, which probably tracks a rename in PickedTitlesModel that I need to confirm.

The base must keep the exact busy semantics: loading and not yet answered. It must emit busyChanged only on transitions, update the message only when it differs, and honour the ask-again rule only while still shown and with a repository. Tests should pin down several things. Busy is true only before the first answer. "No recent updates" appears when no rows qualify. A second visit during a load triggers exactly one follow-up. open() is a no-op when hidden or out of range.